When I pull text from many pages of one document, every page loads its fonts again, even when the font object was already loaded for an earlier page. Only the parsed font programs are kept between calls. Each record's tables cost real time and memory. I want a font object that was loaded once to be reused across pages of the same load, with memory kept bounded. Loading the document again should drop what was kept.

Right now the page-text object keeps only one thing between calls: the font program cache. RawText, PositionedText and ReadingLayout each build a TPDFFontCollection, and every record that collection makes is freed when the call ends. So a font that appears on every page goes through a full record load on each page: the 256-entry tables, the CID widths and the ToUnicode map. I will add a second cache for loaded records and own it the same way as the programs cache, as a lazily created unique_ptr behind a Records() accessor. It gets passed into each collection, and Reset() clears it together with the programs.

A record can only be reused under the settings that shaped it. So the key has to hold the collection settings as well as the object and generation numbers. ReadingLayout switches off glyph names as text and turns on codes by CMap, and RawText now turns off standard programs, so these calls produce different keys. Records that point at page objects must not be kept, because those objects go away when the next page is selected. That covers Type 3 programs and CIDToGIDMap streams. Fonts given without an object number are never kept. Memory is held under a byte budget with least-recently-used eviction. Tests should check that the second page is a hit, that different settings miss, that Type 3 fonts are never stored, and that Reset empties the cache.